Hosts that stored report and print templates before the current schema have rows in T_RPT_MODONE and T_GOODSPRINT1 with no matching row in T_RPT_MODTWO or T_GOODSPRINT2. The triggers keep the two tables in step only for rows saved after they exist. When someone later saves report syntax over one of these older templates, the UPDATE of the second table matches no row, and the syntax is silently lost. Schema initialisation should fill in the missing second rows, and a second run should find nothing to do. The schema check should report any tables that are out of step.

Schema setup today walks the tables, columns and triggers and adds whatever is missing. The triggers create a second row whenever a first-table template row is inserted. Template rows that already existed before the triggers or the second tables were created never went through that insert, so they stay unpaired. The blob save is an UPDATE on T_RPT_MODTWO or T_GOODSPRINT2 keyed on the first table's keys. For those older rows it affects zero rows, and the syntax is dropped without an error.

I want the fix to live in schema init rather than in the save path. An upsert at save time would have to be written for each backend and would leave the data wrong until someone happened to save. Backfilling once at init repairs every host in one pass. It also lets the check mode report the problem.

For each pair I count the first-table rows that have no second row, using NOT EXISTS matched on every key column. For T_RPT_MODONE the keys are rtdocname, rtname and rtoperid. For T_GOODSPRINT1 they are bpbid and bpname. I then insert only the key columns into the second table from the same subquery. The count and the insert share one FROM/WHERE builder so they cannot drift apart. The report line is "T_RPT_MODTWO rows of N T_RPT_MODONE rows", which fits the style of the existing report entries.

In check mode one of the tables in a pair may not exist yet. That is already reported as "table X", and querying it would fail, so I skip the pair in that case. In create mode those tables have just been built, so the pair step runs after the table walk. A NULL count is treated as zero. A failed count returns an error that names both tables, and a failed insert one that names the second table, together with sqlErrText.

The test sets up the pre-schema state. It creates both first tables with only their keys and adds two T_RPT_MODONE rows that share a document and name but differ in operator, plus one T_GOODSPRINT1 row. Running initSchema should report both pairs with counts of 2 and 1. An updateBlob on the 0203 operator's row and on the goods row should then succeed. A second initSchema run should report nothing. Finally, deleting the T_GOODSPRINT2 rows by hand should make checkSchema return exactly that one pair line, with nothing else out of step.